The dev-tools header and the board source it goes with no longer match the project's formatting rules. Trailing comments are aligned by hand, some lines run past the column limit, and some includes are out of order. Running the formatter on either file rewrites lines nobody touched, so real edits to the debug and demo code carry noise. The files should be brought into the formatter's shape with no change in behaviour.

Nothing here changes what the code does. DevToolState keeps the same members and defaults, and FindAdjacentLevel keeps its signature. The issue is layout only. The comments in DevToolState were padded into one column by hand, but the formatter aligns trailing comments per run of consecutive commented lines. The mDemoList line is long, so it pushes its run (mDemoSoundOff through mCurrentDemo) further right. Meanwhile mDebugKeyActive with mDebugZoom, and mPaddleDebugView on its own, close up to a single space. The FindAdjacentLevel declaration and definition both overflow the column limit, so the wrap moves `int& level` to the continuation line. I apply that to the header and the source together so they stay visibly identical.

I run the formatter over the whole file rather than editing by hand, so the result is exactly what the next run would produce. In the board source that also wraps the long TextParticle text assignment, the HandleDemoKey guard, the ternary in OpenLevelEditor and the FindAdjacentLevel call. It also sorts the includes alphabetically within each block. The include reorder is the only part that could affect a build: a header that quietly relied on an earlier include would now fail. So the check is a clean build, plus a second formatter run that produces no changes.